When the emulated open-file dialog is answered and OFN_NOCHANGEDIR is not set, the backend sees the working-directory change before it sees the dialog's answer. The record should show the dialog answering first and the directory move following, matching what a program observes.

Today GetOpenFileNameA calls writeChoice to fill in the caller's structure and get the outcome and chosen folder. It then calls qv::backend().changeDirectory(chosenFolder) when the result is true and OFN_NOCHANGEDIR is clear, and only after that calls openDialogAnswered(choice, outcome). Anything the backend logs or checks therefore shows the directory move before the answer that caused it. If openDialogAnswered depends on the current directory, it probably also sees the new folder instead of the one in effect while the dialog was open. The fix is to swap the two calls and leave the condition and the enable(hwndOwner) call after them as they are. I am not moving the directory change into writeChoice or the backend, because the comment ties the behaviour to this flag check in this function.

The save-dialog path probably has the same ordering and needs a look. A test should pin three cases. When a choice is accepted without OFN_NOCHANGEDIR, the answer event comes before the directory change. With the flag set, no directory change happens. On cancel or failure, where outcome.result is false, no directory change happens either.